The save-preset form depends directly on the preset browser. It needs a browser reference to be constructed, and after a successful save it reaches into the browser to refresh the view. Because of this, the form cannot be built or tested without a full browser, and it has to know the browser's view modes and table.

The form should only report that a preset was saved, passing along the record as written. Whoever owns the form should decide how the browser refreshes. The saving behaviour itself, including its checks and messages, should stay the same.

Right now SaveComponent takes a PresetBrowser& in its constructor and stores it. At the end of savePreset it sets the handler's last selected name and bank, then calls refreshBrowser. That helper asks the browser for its view mode. In myBanksView it calls updateView. In any other mode it sets the table's mode to the current view mode and calls showPresetList. So the form needs the full PresetBrowser header and has to know how the browser is laid out inside, which has nothing to do with saving. Other browser pieces, such as RightPanel and BanksComp, are moving to a narrower PresetBrowserHost. This form should go further and drop the browser entirely.

My plan is to give the form a public std::function callback, onPresetSaved, that receives the saved PresetData. savePreset calls it only on success, after the last selected name and bank are set. That way the listener sees the handler already updated. I prefer this to passing a host interface because the form only ever needs to say "this was saved", and a callback keeps the form free of any browser type. An empty callback has to be allowed, so the call is guarded. The constructor then takes only the handler, and I mark it explicit.

The editor, which owns both objects, now has to assign onPresetSaved and move the old myBanksView versus list refresh logic there. That needs a look where the form is constructed. Tests should check three things: the callback fires exactly once with the record's name and bank after a successful save, a failed save does not call it, and savePreset still returns true when no callback is set.